When another program on the machine already holds the DCC port the client picks, a passive receive (and an active send) gives up with "Error: Can't Open Socket". The client should skip ports held by other programs and keep trying, so transfers don't fail for a reason the user can't see.

In FileReceiver::receivefile the passive path picks one port with pickdccport, using the ports our own transfers hold, and then tries to listen on it once. pickdccport only knows about our own ports, not the operating system's. So if another program already listens on that port, listen fails and the row is marked "Error: Can't Open Socket" even though the next port is free. FileSender::sendfile has the same single try. Both should use one shared helper. It should pick a port, try to listen, and on failure add that port to a local copy of the taken list and pick again, up to a fixed cap so a blocked machine still gives up. It should report the chosen port through an out-parameter. A null result means failure.

On the receive side, a missing local address number should still fail straight away, so I only try listening when the number exists. Both cases then end at the same !t.listener check. The sender no longer needs to pick its port ahead of time, since the helper fills in t.port. The test should refuse 1060 with EADDRINUSE and expect the offer to advertise 1061, with only 1061 in usedPorts.